Every writer into project files repeats the same drift bookkeeping. The deploy, the boilerplate copy, the health fix and the lift each collect their own written bytes and their own timestamp, and decide on their own whether the destination is tracked. This is duplicated and easy to get wrong. Writes into tracked files should be recognised as our own by one shared mechanism, so that callers no longer carry that state.

Today the boilerplate header includes drift/own_writes.h. BoilerplateContext carries a keep_written flag, and BoilerplateCopy returns a vector of drift::OwnWrite called written. create_project_from_boilerplate sets the flag from drift::inventory_tracks_below on the destination and builds an OverwriteWatch only when the destination is tracked. The copier pushes each file's bytes into written, and the caller later passes them to accept_own_writes along with a timestamp. Deploy, health fix and lift each do a variant of the same thing. I am moving the work into OverwriteWatch itself. It gets the folder rule through drift::folder_rule_of, sees each file just before the rename through ReplaceLook, notes the bytes if the file is tracked, and records them with accept(). The header loses the flag and the written vector and includes util/atomic_write.h instead, since the context still holds a ReplaceLook pointer.

The watch is now always built, even for untracked destinations, so it must be cheap and must note nothing when no row matches. Tests should cover several things. An overwrite copy into a tracked folder leaves no drift. A copy into an untracked folder writes no rows. An outside edit made before the copy is still recorded as overwritten. A later failure, such as a deploy error after the copy, still accepts the bytes that already landed.